When several response measurements run one after another on the same boards, a later measurement can capture samples the DAC played during an earlier run. It then reports a wrong latency and magnitude as a valid result. Each measurement should see only its own stimulus.

In measure, the stream on run.adc is started first, so that the capture holds the stimulus's first sample, and the DAC stream follows. Nothing clears what the DAC channel still holds from a previous run. An unpaced virtual DAC can hand those old samples to the ADC's first reads. The capture then begins with the previous stimulus, and the latency and gain fitted to it are wrong, yet the call still returns KPXRESPONSE_OK. Starting the DAC stream does reset the channel, but that happens after the capture has started, which is too late. So I reset run.dac with KpxBoard_ResetChannel right before the ADC stream starts. A failure there maps to KPXRESPONSE_ERR_STREAM, the same as the other stream calls.

Reordering the starts would lose the first stimulus sample, so I am not doing that. The test runs multitone, sweep, sine and sweep back to back on one wired delay and gain. Each run must report a latency near the wired delay and magnitudes near the wired gain at every frequency point.